After a COPY run, looking up the identities of the stored rows falls back to reading the whole table whenever some rows land in older pages that had free space, for example after deletes. On large tables this is slow. The rows should be found without scanning everything, wherever the server placed them.

Today writtenRowsCondition takes a bool. When it is true, it limits the search to rows this transaction wrote (age(xmin) <= 0) from page m_tableEnd on. When it is false, it drops the page bound. laterIdentities first reads past the old end. If the count does not match `stored`, it reads every written row across the whole table. runRowsCondition does the same count-and-fallback. Since COPY fills older pages that have room, a single row sitting near the start is enough to trigger the full-table read.

I am replacing the bool with a page range [fromPage, toPage), where toPage of -1 means up to the table's end. That lets laterIdentities read the tail, then walk the older pages in stretches that double in size, starting from page 0. Rows freed by deletes tend to sit near the start, so this usually stops early. The results come back in several parts, so the matching loop must go through every part, and the total found must still equal `stored`. runRowsCondition's two calls change to m_tableEnd and 0. A test should delete rows near the start and in the middle of a table, vacuum it, then check that every identity is found and that some rows really did land in both regions.